Resolving a plug-in by its display name forks one child process per file in the plug-in folder, which is slow when the folder holds many libraries. Name lookup should cost few processes, and a crashing, hanging or non-plug-in file should still not stop the search.

Today resolvePlugin, after the path and "dir/arg.so" checks, loops over pluginFiles(dir). It calls describeInChild on each file to read the plug-in's name and catches HostError for files that are not plug-ins. Every file therefore costs a fork and its own timeout wait. The listing command already has the same pattern, and I am moving it onto a batched describeEachInChild built on ffhost::runEachInChild. That call returns one answer per path, in order, each either ok with the text or carrying the error. Resolution should use the same call rather than keep its own per-file loop.

With the batch, I collect the names once, then walk the files in order and return the first whose answer is ok and whose text matches arg under sameText. Failed answers are simply skipped, as the catch did before. The order of the matches and the fall-through to frei0r folders stay as they are. One difference is that every file is now described up front, not just until the first match. I think that is acceptable given the fewer processes. The batch test already pins down per-file isolation and the ordering of answers.